When a reverse-projected C++ project spreads one scope's enumerations over several headers, the result depends on the order the files are read. Unnamed enumerations of one scope should merge in file-path order and take their comment from the first file by path. For a named enumeration that two files define, the first file by path should win. Every file declaring a namespace's types should also contribute its #include lines. Then every file order gives one and the same project.

Today the parser treats the unnamed enumerations of a scope as one type, so constants pile up in whatever order the files arrive, and the comment depends on that order too. A named enumeration defined in two files keeps whichever one came first in reading order. ParseCppNamespaceAlias only calls KeepNamespaceImports when it inserts a new alias, so a later file declaring the same aliases loses its #include lines. I'll mirror cppAliasFiles_. I'll add cppEnumerationFiles_, keyed "namespace::name", to pick the first file by path. I'll add cppUnnamedEnumFiles_, which holds for each scope the sorted paths and how many constants each path gave. MergeUnnamedEnumeration will find this file's slot with upper_bound. It will detach the constants of the files after it, append this file's, and then put those back.

Edge cases: the same header read under two paths gives a duplicate constant, which belongs to the first path. A later file may already own that constant, so its count has to go down. The comment comes only from the file that sorts first. I'll make the namespace-alias imports unconditional whenever the holder has children. The tests should cover every ordering of these cases: named enumerations, unnamed ones at namespace and global level, and imports from several files.